Compiling a very large source file takes far more memory than it should. The front end parses the whole program into one syntax tree and only then compiles it, so the complete tree of a huge program is held in memory all at once. Peak memory should track a bounded portion of the program, not all of it. The reported error must not change: a lex error still wins over a parse error, and a parse error over a compile error.

Today compile_source calls parse_source to build the whole Program and then hands it to compile_program. The tree for everything is therefore alive at the same moment, and it is the largest thing the front end keeps. I'll make the parser produce top-level statements in batches of 512 with parse_next_statements, which resets its own arena on each call. compile_program_in_batches then pulls each batch through a callback. The compiler keeps only views of `source` or copies of what it needs, so each batch can be freed. One catch is a source the lexer had to repair: the tree's names point into the lexer's own copy, not into `source`. When `lexer.reads(source)` is false, I keep the old whole-program path. I don't patch the batching to handle that case.

Error precedence needs care. When a parse error happens, the callback records it and returns false so that batching stops. The lexer may not have reached the end, though, and a lex error further on still has to win, so I call lexer.finish() before checking lexer.error(). After a compile error, the batched compiler keeps asking for batches so that a later lex or parse error can take precedence. Tests should check three things. First, a program longer than one batch compiles to the same bytecode as the whole-program path. Second, the error precedence holds when the errors sit in different batches. Third, the repaired-source path still works.